Sound.loadSound does nothing: scripts that load an MP3 file never hear it, and their byte counts and lengths stay wrong. FLV files with ADPCM or AAC audio also play silent. Both kinds of audio are decoded outside the movie and should play like defined sounds.

The SoundSink interface only accepts sounds as DefineSound tag bodies, which it receives once while the movie loads. For MP3 joined end to end, PCM and Nellymoser, the FLV code packs the audio packets into such a body. ADPCM packets each start their own bit stream and AAC needs its configuration, so those streams get soundId 0 and stay silent. A loaded MP3 file can be decoded up front as well. What is missing in both cases is a way to hand the sink 16-bit samples that are already decoded, stored under an id, so that startScriptSound and soundDurationMs treat them as they treat a defined sound.

I am adding a virtual method on the sink that takes the id, rate, channel count and interleaved samples, moved in by value. I am not adding another tag encoding. Its default body is empty, so other sinks still compile and simply stay silent. The mixer overrides it. It should keep a mono or stereo sound with a finite, positive rate no higher than 192000, trim the samples to whole frames, keep anything else as an empty sound, and replace any earlier definition under the same id. Tests should check that rejected channel counts and rates never start, and that a partial trailing frame is dropped.